Preset names and state blocks do not always survive a round trip. A name holding characters the XML reader refuses, such as lone surrogates or values past U+10FFFF, or a very long name, is written into presets and host state, but that document is then rejected when it is read back. A stored editor width or height with too many digits wraps around and can land on an ordinary size. Preset files are converted to text before they are checked, so invalid bytes get through instead of being refused. Whatever the plugin writes should read back, and bad input should be refused.

Right now text from outside goes through parseOutsideText. It converts everything to a juce::String and runs isSafeToParse on the UTF-8 of that string. That check validates UTF-8, strips a leading declaration, refuses processing instructions and DTD-like constructs, and only lets through the five named entities or numeric references to scalar values. For a state block, stateBlockText validates the bytes and then builds a String. For a file, though, presetFromFile calls loadFileAsString. JUCE has already turned any bad bytes into characters before the check sees them, so a malformed file is not refused at all. The file path needs to work on raw bytes with an explicit size, the same way the state block does.

So I will move the byte-level reading and parsing into its own unit, OutsideXml, with a parse that takes text or a pointer and length, and a readFile that fills a MemoryBlock. presetFromText, presetFromFile and a new parseStateBlock all go through it. parseStateBlock keeps the magic and length handling and hands the bytes over without its own UTF-8 detour. The old helpers plainReferenceLength and isSafeToParse leave this file, along with the need for cstring. The test comment saying a file is read by JUCE, which converts bad bytes, no longer holds, so it goes.

The write side has the mirror problem. JUCE's writer escapes any character, but the reader refuses references to surrogates or to values past 0x10ffff. A presetName holding one produces a document the plugin cannot load back. The reader probably also caps how much it accepts, so an unbounded name can push the state past that cap. I considered checking only at write time. I would rather normalise the name wherever it enters: setPresetName, applyPresetXml, savePresetFile, and createPresetElement as a backstop. That way the name held in memory is always the name that comes back. readableName replaces non-scalar characters with U+FFFD and keeps at most 1024 characters. The worst escaped form, a reference like &#x10ffff;, is 10 bytes, which bounds the name's share of the document. A first pass returns the string untouched when all of it is scalar and within the limit, so the common case does not rebuild it. A name of exactly 1024 characters also passes through unchanged.

Editor size is the last piece. getIntAttribute wraps when a number overflows, so a long digit string can come out as a plausible width. readSize skips leading whitespace and takes an optional sign. It accumulates digits, saturating just past INT_MAX, then clamps the signed result to the int range. Overflow therefore lands at an extreme and the editor's limits reject it, while the most negative int is still exact. Text with no digits gives 0, which is probably what getIntAttribute returned before, but I should confirm that default.

Edge cases I want to cover: a name exactly at the limit versus one character over; a name mixing valid and invalid characters past the cut; a sign with no digits; a state block whose stated length exceeds the bytes supplied, which still takes the smaller of the two.

Tests should cover several things. A name holding a surrogate or an out-of-range value should save, reload, and come back with U+FFFD. An overlong name should come back truncated at 1024 characters and still load. uiWidth with far too many digits should not turn into an in-range size. A preset file containing invalid UTF-8 should now leave "Error Loading Preset". The existing test that feeds invalid bytes through presetFromText should still leave "Default".